The loopback HTTP server used by the download tests can only answer with a whole body, or with a body cut short. It cannot redirect a client, and it cannot send a huge or endless body. So we cannot test how the downloader follows redirect chains, gives up after too many hops, or stops reading at a size cap. The server needs both answers, plus a way for a test to see how much of a long body was actually sent.

Right now each path maps to an Answer holding a status, a body and an optional declared length. Read writes the whole response and hangs up. A redirect needs a Location header, so I'll add a location field to Answer and a ServeRedirect that takes a status (302 by default) and an optional body. Read then writes the header when the field isn't empty. That also lets a test build a chain of hops and count the paths requested. Read also has to stop listening for readyRead once the first request is parsed. Otherwise whatever a client sends on a closing connection would be logged as a second request, and the path counts would be wrong.

A large body can't just be a QByteArray held up front. ServeStream keeps only a filler and an optional length, and Stream builds a chunk of at least 64 KiB from it. On each bytesWritten signal it tops the socket up while fewer than 256 KiB are still waiting to be written. A client that stops reading therefore holds back the server too. The count sent goes into pStreamed per path, and StreamedBytes lets a test assert the client hung up early. kStreamSafetyLimit, 256 MiB, caps both the unbounded case and a declared length, so a client that never stops reading can't keep the test running forever.